TLz_Attr::SetRole stores a role's token in its own place, recorded in the class bits or the rare record. It then marks the token through a helper that also writes into a field. To fit that helper it passes a dummy local pointer that is thrown away. The intent is hard to read. The marking step should stand on its own, so the code states plainly what happens to the token, with the same behaviour as today.

Today SetRoleField does two things. It assigns the token to the field passed by reference, then marks the token: if the token is not null it sets the owner node to the attr, and when ObjType is 0 or more it stores ObjType as the token's DBObjType. SetRole has already put the token wherever its place says, in RoleTokens on the rare record when the place is rpRare, and has updated the four bits for the role in FClassBits. It only wants the marking, so it makes a throwaway local named none for the field write. The fix is to split the marking into its own helper in the nameparts_cpp namespace. SetRoleField then assigns and calls it, and SetRole calls it directly.

This keeps one place for the ownership and object-type rule rather than copying those lines into SetRole. A null token still returns early and a negative ObjType still leaves DBObjType alone, so the behaviour does not change. SetObjectToken, which passes -1, still only sets the owner. A test should check, through SetRole and through SetRoleField, that the owner is set, that DBObjType changes only for ObjType 0 or more, and that a null token is fine.